The recovery tool keeps its own copy of the page-validation rules for leaf elements, branch elements and nested bucket values, next to the engine's. Its checks can drift from the engine's, so it may judge pages differently from the engine. The tool should judge each page exactly as the engine's decoder does.

Today the tool's reader defines its own Entry struct, with flags, key, value and an IsBucket() method, and its own Child struct, with key and page. It also has a hand-written ReadLeaf and CheckBucketValue that walk the element table and check bucket values. That duplicates what the engine already knows about page layout. I am replacing those structs with aliases to tome::LeafEntry and tome::BranchEntry from the engine's page_decode.h and letting the engine's decoder do the judging.

The catch is naming. The engine's types spell the bucket test isBucket() and the branch child field child, so every user of Entry and Child has to follow. That includes the tool's page walker (ReadPages, ReadHistory, WalkPage) and this test helper NetworkLeaves, which collects the libnetwork bucket's leaves. The test's meaning doesn't change; it only tracks the renamed members. Existing tests on damaged pages should still reject the same pages under the shared decoder. That probably needs a look where the old messages were asserted.